Today a box's worker polls it and runs queued commands, but nothing can take the box over for work of its own, such as a firmware update. An update has to talk to the box on the worker's own connection and bus, and no command may slip in while it runs. Once it is done, the box should be given up and found again by discovery as a fresh device. Observers need to learn that a box is being updated and should not show it as usable meanwhile. A caller also needs to learn when the work has finished, or that it never ran.

The worker thread in BoxWorker::run loops around boxes::poll. Its stop predicate is m_stop or m_commandFailed, and its pause hands control to serve(), which drains m_queue and executes each BoxCommand. When poll fails or a command fails, run disconnects m_io, marks the box offline, clears m_box.path, drops the queue with "the box did not answer", and tells the observer "no answer to …". Nothing else can get at m_io. Any exclusive work, like flashing firmware, would have to run on this thread between polls and then let the box go, since after an update the box comes back differently, first as a bootloader and later as a reconnected device.

My plan is to put the job into the same queue, so it is ordered with commands, rather than adding a second path. Each Queued entry gets a BoxJob and a jobDone callback. hold() refuses when the box is offline or already held. It sets m_held under m_mutex and pushes an entry whose command is a placeholder SetPulseWidth{}, then wakes the thread. check() must also refuse while m_held, so no command is accepted after the job. Commands that were already queued ahead of it still run first, which seems right.

In serve(), when an entry carries a job, I tell the observer updating(info()), run the job with m_io and m_bus, call jobDone, set m_released, and return at once. Anything still queued behind it stays in the queue. The stop lambda also checks m_released, so poll returns. In run(), I exchange m_released back to false and let the box go with "updated" as the offline reason. Then I continue the loop so the worker waits for discovery to see the box again. The disconnect, offline and drop sequence is now shared between the failure path and this path, so I factor it into letGo(). That function also clears m_held, otherwise the box would stay refused forever after coming back. m_released is touched only by the worker thread, and it can be read inside the stop lambda because that lambda runs on the same thread.

There are edge cases. If the box goes offline before the job runs, dropQueued now calls jobDone for dropped jobs, so the caller is never left waiting. Entries left behind the job are dropped by letGo with "box is offline" and get a refusal. A second hold while held is refused with "box is being updated".

Beyond this file, the observer interface needs an updating() with a default body, and the fan-out observer must forward it. ServedBoxes needs a hold by serial. The feed should mark the box as updating and not online, and clear that on offline. Tests should pin down several things: commands are refused with "box is being updated" while held, the job runs on the box's connection, done fires once, offline("updated") follows, and the box reconnects when seen. A job that is dropped unrun must still call done.